When the MIDI track sequencer starts from the very beginning (position zero), it sends the note-offs and other events that sit on the loop's end at tick 0. Those events belong to the wrap from the previous pass, but on the first pass nothing has played yet. The result is stray releases for notes that never sounded. The first pass should start with only its own tick-0 events. Every later pass should still open with the previous pass's end-of-loop events, sent before its own tick-0 events.

Today renderSpan handles the bar line like this: whenever a span's window contains tick 0 (from <= 0 < to), it first emits every event from getNextIndexAtTime(loopLength) onward at tick 0, then the tick-0 events. renderTrack folds the position into the loop with floor(position / loopLength), which throws away which pass we are in. So a block starting at ppq 0 is treated like a wrap. The releases at the loop's end go out on the very first block, before any note has started.

The fix is to keep the pass number from that floor and let the caller tell renderSpan whether a pass has already played. The first span of the block gets pass >= 1.0. The second span exists only when the block crosses the loop's end, and it always follows the pass just played, so it passes true. I prefer a flag from the caller over having renderSpan infer this from `from` or `shift`. A position of exactly 0 in the folded loop looks the same for pass 0 and pass 3, so only renderTrack knows the difference.

Edge case: the floor means any position below one loop length counts as the first pass. At exactly one loop length, pass becomes 1 and the end events go out at tick 0. The header comment on renderTrack should say the first pass starts without them. A test should render a block at ticks 0, 384 and 3×384 with a track whose note-offs sit on the end at 384. It should expect no note-offs at 0, and at the later positions two note-offs ahead of the two note-ons.